Across the patch loader, binder, signal generator, stream source and test module, local variables and parameters are all called `spec`, whatever they hold: an instance entry, a connection, a scheduled change, a generator description, or a test pin description. When reading an error path or a stack trace, `spec` says only that something came from the patch file, not which thing. Each of these should get a name that says what it holds. Nothing else may change: behaviour, error messages and locations stay exactly as they are.

The binder walks the parsed patch in order. `bindInstance`, `bindConnection` and `bindChange` each take one element of the patch's lists, and `plugin` takes an instance element. All of them call it `spec`. The generator code does the same thing with a `GeneratorSpec`: `readGenerator` builds one, `readWavChannel` and the `SignalGenerator` constructor read one, and `StreamSource::select` pulls one out of an `InputValue`. The test module's `getPinProperties` also binds `specs_[index]` to a local `spec`. Because the word is so generic, it tells a reader nothing about the role of the value, and a message like `spec.to.where` is harder to follow than it should be.

In the binder I can't just name each parameter after its type. In `bindInstance` the name `instance` is already the `BoundInstance` being filled. In `bindConnection`, `from` and `to` are already the resolved `BoundPin`s. In `bindChange`, `pin` is the `PinDescription` and `target` is the resolved pin. A neutral `entry`, meaning one entry of the patch's instance, connection or change list, avoids all of those clashes and reads naturally in `entry.from.where`, `entry.pin.text()` and `entry.at`. I'll use it in the loop in the constructor too, so the caller and callee agree.

In the generator files the value really is a generator description, so `generator` fits. `SignalGenerator` keeps its member `spec_`, so the constructor initializes `spec_(generator)`, and `noiseState_` uses `generator.seed` with the same zero-to-one fallback. In `StreamSource::select`, the local `generator` sits next to the member `generator_`. The trailing underscore keeps them distinct, so `generator_ = std::make_unique<SignalGenerator>(*generator, ...)` is still unambiguous. In the test module, `described` fits better than `spec`, because the value is the described pin taken from `specs_`. I leave the member `specs_` and the type `TestPinSpec` alone.

The main risk in a rename like this is a half-converted function, where some `spec.` was missed and the code still compiles because something else named `spec` is in scope. Member names here all end in an underscore, so a stray `spec` would most likely fail to compile rather than bind to something else. Still, I want to check that no `spec` remains in these bodies. I also need to confirm that the places that build error locations, such as `entry.where + ".plugin"`, `entry.where + ".at"` and `entry.where + ".value"`, produce the same text as before. The same goes for the generator messages that print `generator.file.string()` and `generator.channel`.

I'm not touching anything that leaves these functions. The type names (`InstanceSpec`, `ConnectionSpec`, `ChangeSpec`, `GeneratorSpec`), the header's member names and all message text stay the same. The only header change is the parameter name in the `SignalGenerator` declaration, which I'll update so it matches the definition. Callers pass arguments by position, so nothing else needs to move. Other uses of `spec` elsewhere in the project probably deserve a look later, but I'm not changing them now.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, and it already pins down the error text and locations, for example duplicate instance names, connections starting at inputs, changes at or after the end of the patch, and WAV channel or sample-rate mismatches. If any of those checks is weak, it's worth tightening it to compare the full location string, so a slip in a renamed `where` expression would be caught.